When LookPath gets a name containing "/", any problem comes back as "executable file not found in $PATH". That is misleading, because such a name is never searched for in PATH, and it hides the actual cause: a missing file, a directory, or a file without execute permission. The failure should say what is wrong with the file, a missing file should be recognisable as not-exist, and RunCommand should report the same reason. Separately, a process that inherits SIGCHLD as ignored, or at default with SA_NOCLDWAIT, cannot wait for its children. RunCommand should work correctly in that situation as well.

Today LookPath treats a name containing "/" with the boolean isExecutableFile. That check stats the file and requires it to be a regular file with some execute bit set. Any failure falls through to not_found(), which says "executable file not found in $PATH". For a path that never touched PATH, that text is wrong, and it throws away errno. I want a check that returns a Status with a message of the form exec: "PATH": followed by the reason in lower case. When stat fails, the reason should come from strerror_r with its first letter lowered. That gives "no such file or directory" or "not a directory", and ENOENT should carry ErrorKind::kNotExist so callers can test for it. When stat succeeds, a directory reports "is a directory". Anything that is not a regular file, or has no execute bit, reports "permission denied". isExecutableFile stays as it is for the PATH search. RunCommand probably resolves through LookPath, so it should report the same reason, and a test should confirm that.

For strerror_r, I assign the result to a std::string. That works with the GNU variant, which returns a char pointer. Whether the build uses that variant still needs a look.

The second problem is SIGCHLD. If the process inherited it as SIG_IGN, or as SIG_DFL with SA_NOCLDWAIT, the kernel reaps children immediately and the wait fails with ECHILD. An ignored disposition also survives exec, so the child inherits it. Before spawning, RunCommand should read the current action and reset it to SIG_DFL only in those two cases. A handler the program installed itself must not be touched, so I return early when SA_SIGINFO is set or the handler is anything else. A simpler option would be to unblock or reset the signal in the child only. That fixes what the child inherits, but not the parent's wait, so the reset has to happen in the parent. This changes process-wide state, and the header comment on RunCommand should say so.

The tests should pin down five LookPath cases: an executable file, a file without execute permission, a directory, a missing path, and a path through a regular file ("not a directory"). They should also check the kNotExist kind, and that RunCommand on a directory returns "is a directory". For the signal, set each inherited disposition and run a shell that exits with status 3 and prints the SIGCHLD bit from SigIgn in /proc/self/status. Do this with and without a timeout, and expect "exit status 3", output "0", and the default action restored afterwards.